The quiz can only play the built-in set of tasks. Pictures and their spoken descriptions come straight from the standard resources, keyed by task number and variant, and the window never says which set is in play. Users should be able to have the quiz play a task set from a file. The right pictures and descriptions should appear for every task. The window title should name the set whenever it is not the standard one. No quiz should start while that set's pictures are still being prepared.

Right now the main form's LoadTaskPicture builds a resource name with PictureName from the session's task number and variant. It hands a lambda to ShowPicture that calls TaskPicture on that name, and it gets the spoken text from SpokenTask converted out of CP1251. All of this assumes the standard set, so a set loaded from a file has no path to the screen or to a screen reader.

I want the form to hold a TTaskPictures value that the startup code gives it through SetTaskPictures. The picture lambda captures a copy of pictures_ along with the task and variant, so a repaint at a new pixel ratio still draws from the same set even if the form's set changes later. Spoken then comes from pictures_.Spoken, and Image1 and Edit1 still get it as their description. Once the set is installed, the title becomes plain "Formulon" for the standard set. Otherwise it is "Formulon — " plus the set's title, or its name when the title is empty. The practice window, the explain window and the practice list need the same switch from names to the pictures object, and the startup code has to choose the set and pass it in.

Rendering a file's set probably takes time, so I'm adding a ShowPreparing state. It disables Button4 and N2, and Label8 reads "Готовлю задания…" until the set is ready. Button4Click also returns early while preparing_ is set, because the handler can still be reached with the button disabled, for example from the keyboard. A test should check that the start is refused while preparing and accepted afterwards, that the title follows the standard/title/name rule, and that the shown picture and description match the set for a given task and variant.